The line-detector tests each build their own helpers. The rotation test draws a filled turned rectangle by hand at 8 bits, with its own row-stride arithmetic. The SearchLine test checks the four frame records field by field through a local helper. The Hough test has yet another record checker. The shared edge-image header can only draw 8-bit outlines and knows nothing about pictures at 24 or 32 bits. I want one shared fixture that can draw frames as outline or filled, at the stride rule for any of these depths, and that can express and compare a frame's four expected records compactly. The tests should shrink and agree with each other.

Today the header has a raw Outline taking width, height, angle a and the four distances. It marks a pixel at the given level, 255 by default, when it lies on a near or far line of one pair and within the other pair, writing into a tightly packed buffer of width times height. Frame holds a, nearA, farA, nearB and farB. Centred builds a Frame around a point from the detectors' own Distance. A Frame overload of Outline forwards to the raw one. Set writes one pixel. The second angle is always (a + 45) % 90, but that expression is repeated in Outline, in Centred, and in the tests.

The gap shows in the rotation test. It needs a filled frame in a picture whose rows follow RowStride, so it repeats the Distance loop inline with the stride and a level of 200. The SearchLine test has a local ExpectFrame that asserts twelve fields one by one and encodes the detectors' record order: far A, far B, near A, near B. The Hough test has its own ExpectLine. None of this is shared, so each test carries its own copy of the same knowledge.

I will make Frame carry b() so the second angle is computed in one place. I will add a single drawing routine that takes bpp and an outline-or-filled choice. It sizes the buffer as RowStride(width, bpp) times height, so it needs the PixelLayout header here, and the rotation test no longer has to include that itself. It writes every byte of a pixel, bpp / 8 of them, at the given level over a chosen background. Outline stays as a thin 8-bit outline call with a level. At 8 bits the stride rule may pad rows, so outline images may no longer be exactly width times height. The SearchLine and Hough callers pass a width to the detectors, and I still need to check that those widths are multiples the stride rule leaves unpadded. The widths used, 200, 160 and 64, probably are.

For expectations I prefer filling a _STRAIGHTLINE array in the detectors' order from a Frame with a given vote count. I then flatten records into a vector of ints, so one EXPECT_EQ compares a whole frame and prints every field on failure. A local assertion helper is the obvious alternative, but it keeps the order knowledge in each test. Vector equality also makes the "votes never written" check automatic. I preset the output to a frame of -5 votes and expect the same -5 in the expected records.

Edge cases need care. In outline mode the condition must stay exactly (onA && inB) || (onB && inA), so existing outlines come out identical. In filled mode it is inA && inB, with the bounds inclusive at both near and far, matching what the rotation test drew before. The background defaults to 0 so earlier pictures are unchanged. The default vote value of 0 lets a Frame{} serve as a neutral starting state. Set goes away, so the single-pixel SearchLine case and the Hough runs must write pixels directly, and I have to look at every remaining caller of it.

The tests should pin down a few things. Turned outlines at every fifth angle give exactly the records from FrameLines with untouched votes. A filled frame at 8, 24 and 32 bits rotates out upright and bright. The upright window copy matches byte for byte at each depth. Together these show that the drawing honours both stride and bytes per pixel.